Two settings-driven parts of the console UI lack tests, and one of them disagrees with the settings file. The "CS%" read-out on the Graph page only means something when a gear ratio is configured. It should be hidden while all three ratios are 0, which is the default, and shown as soon as any one is set. The COM port box shows 1 to 256, and stepping up from 256 wraps to 1. The stored Port value (the port number minus one) should then be 0 and be written that way. A Port read from the file that the box cannot show should also end up as port 1, so the box and the file never disagree.

Today the value side of applying settings clamps `comm.port` into 0 to `kPortMax` (255). A file holding Port=256 therefore becomes 255, and the box shows 256. The box's own change handler wraps anything past 256 back to 1 and stores 0. So a hand-edited file and the box can land on different ports. I want `ApplyPort` to run the same handler the box runs, `CSpinEdit1Change`, on what the box would show: `min(port, kPortBoxMax) + 1`. That way 256, -1 and very large values all become 0, the same as a wrap in the box. Clamping to a different constant would just restate the rule in a second place. I also move `ApplyPort` ahead of `ApplyFrameRate`, and `kPortMax` goes away. The settings-file test pins the four cases: 255 stays, while 256, -1 and INT_MAX become 0.

For the slip field, the page visibility gains a `slipField` flag derived from the settings. It is true when any gear ratio is non-zero, and the Graph page uses it to show or hide `NumLabG2A`. While I'm in the settings code, `CorrectionAvailable` currently lives with the chart channels and has its own `kCorrectionMafRange`. `ApplyCustomGauge` repeats the same condition inline. I'm moving it next to the value application, so the custom gauge limit and the chart channel count ask one function. `SetChannels` will then reject any id at or beyond the offered `count_`, not only ids outside the catalogue.

The UI test for the slip field builds a `Rig` and switches to the Graph page. It runs one `IdleUpdate` so the read-outs exist, then looks up `NumLabG2A` by object name and checks that it starts hidden. Then, for each of `ratioLowGear`, `ratioMidGear` and `ratioHighGear` in turn, it sets the ratio to 2.5 and runs `AnalogSetup`, which is what taking the analog window's values runs. It expects the field to be visible, then resets the ratio to 0 and expects it hidden again. Testing each ratio alone catches a check that looks at only one of them. I'll also let `TALLYHAWK_SCREENSHOT_DIR` save a grab of the default page for eyeballing.

The port test goes through the real config page's `portBox()`. `setValue(256)` must store 255, and `stepUp` must show 1 and store 0. After `Shutdown`, the written console.INI must contain "\nPort=0\n". That proves the wrap reaches the file, not just the in-memory settings.